The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. I want it trimmed so each behaviour is pinned by one clear test, without losing meaningful coverage of the matrix helpers.

The matrix tests end with a Translation case. It builds a RotationZMatrix of a quarter turn and a TranslationMatrix of (10, 20, 30), multiplies them as r * t, and checks by hand that the point (5, 0) lands at (10, 25, 30). Its comment ties it to the billboards' rotate-then-translate order. The QuarterTurnMapsXToY test just above already checks the rotation itself. This composite case is mostly a hand-written matrix-vector product on top of that, so I judge it a candidate for pruning. That fits the wider clean-up: in other files I'm dropping a separate key test and folding the boost-count loop into ReadyPhaseScene with boostsLeft set to 2.

The one thing it uniquely pins down is the multiplication order r * t. Before deleting it I need to confirm that translation and composition order are still covered. Multiplication tests elsewhere may do that, or the billboard rendering tests may catch a wrong order through pixel checks. If nothing does, I should keep a smaller order check instead of removing it outright. I also need to check whether std::numbers and its include are still used by the remaining tests in the file.